devsim runs the module in-process against a simulated shell and a sandbox it lays out by hand, so a run says little about what the module's command really does on the device. I want the module to run confined on the sandbox folder with the real libc and a real shell, sharing one setup with the tests and fuzzers. The report should be honest when the command fails or nothing writes the kernel setting, through a distinct exit status. A host that cannot confine should still get a run on request, with the shell refused. Oversized or non-regular settings files should not hang or swamp a run.

Today main does everything itself. prepareSandbox makes dev/pts, proc/sys/vm and the disk's ProgramFiles with mkdir, resolves the sandbox with realpath, hands it to sim::sandbox::setRoot, empties the terminals and creates the kernel setting file. configureFirmware then resets the firmware on the disk and loads the task table and UTF-8 data. Commands come from sim::sandbox::commands(), a record of what the module asked for, not anything a shell actually did. Every file is read with an unbounded ifstream, and main returns 0 once the run completes, whether or not min_free_kbytes got a value.

The need is fidelity. The module's system call should reach a real shell, but only inside a confinement rooted at the sandbox. The tests and fuzz programs are moving to a shared session object that owns the sandbox, the confinement, the firmware and the loaded module copies. So devsim should start that session rather than keep its own layout code. Session::start may re-execute the program inside the confinement, which is why it takes argc and argv and why it has to come right after parsing. I still use the module path in the report, and take the identity from session.modulePath().

There are choices the session invites. If confinement is unavailable, I could silently fall back to recording commands, as before. I'd rather fail with the reason and point at a new --no-shell option, which the session takes as its shell flag. That keeps a shell-less run explicit. reportCommands then tells "not run: --no-shell" apart from a shell exit code (status & 0x7F zero, exit in bits 8–15) and from a shell failure with its raw status. The disk default no longer lives here: an empty disk means the sandbox's own, and an explicit --disk is added to the writable folders. An empty --sandbox is now a command-line error with status 2, since the session would otherwise read empty as a fresh temporary folder.

Exit status 3 covers the run completing with no kernel setting written. Under --no-shell nothing could write it, so that case stays 0. Otherwise an empty or missing min_free_kbytes is a real finding that scripts should see without parsing text. The header comment spells out 0, 1, 2 and 3.

File reads all go through sim::sandbox::readRegular with a byte budget. The settings files are compared on their first 64 KiB plus their size. Links, FIFOs and devices are refused with one line, and anything over 16 MiB is refused before the run, because the module loads its settings whole. Terminals and the kernel file are read up to 256 bytes. shownFile prints the head and notes the full length when it is cut. Settings are snapshotted after boot and before __TAP_Init_, as before relative to main. The header label now comes from TAP_HEADER_MAGIC instead of a literal. The usage line adds tmp/ to the sandbox layout, since the session creates it.

Tests should pin down several things: exit 3 when the shell fails or the module runs no command; 0 with --no-shell and the "(not run: --no-shell)" wording; the unconfined-host failure message; and status 2 for --sandbox with an empty path. They should also check that a FIFO or symlink settings file is refused rather than hanging, that a file over the limit is refused before the run, and that a long terminal output is reported with its true byte count but only the first 256 bytes shown. The harness's skip when unconfined probably needs a look against these expectations.